The 3D chart view and the 2D chart view each carry their own copy of the same machinery: filling the symbol-selection dialog and applying what the user picked, finding the document, printing (with or without a print dialog), print preview, and tracking pending data sources with the window handle they deliver to. The copies already differ in small ways and every fix has to be made twice. I want the 3D view to share one implementation with the 2D view, keeping the same selection, printing and preview behaviour that users see today.

Today CCommon3DChartView derives from CView and IChartSymbolsSite and implements the whole selection-site interface itself: LoadItems, GetItemCount, GetPrompt, GetItemText, IsItemSelected, IsSingleSelect and ApplySelection, backed by a CChartCandidates member. It keeps a vector of PendingSource records (a source plus the Z axis value it belongs to), a separate CChartWindowHandle pointer that WindowHandle() returns, and a DestroySources helper. It also has its own GetDocument override and private OnFilePrint(bool) and PrintPreview. CCommonChartView has almost the same set, which is the duplication I am removing.

I am putting the shared parts into CChartViewBase, which sits on top of a CChartItemSite that owns the generic symbols-site logic, and into a CChartSourceList that owns the pending sources and the window handle. The base resolves the document with a dynamic_cast to CVelmoraDoc, registers the print, direct-print and preview commands plus the insert-tab and OLE commands in its constructor, and drives printing through hooks. The 3D view then only answers the questions that really differ: ItemKind returns m_nKind, ItemOwnerKey returns m_nOwnerKey, IsItemPlotted, PlotChosenItems and ReadPlottedItems map between keys and its series, PreviewControl returns Control(), IsPrintable is true only when m_pChart is set, and BeginPrinting/EndPrinting bracket whatever state the chart needs while being drawn on paper. IsSingleSelect stays in the view, since that choice differs per view. PrintChart becomes an override of the base's virtual so the base can call it with the page viewport.

I prefer this to a helper object called from each view because the command handlers and the symbols-site interface need to be reached through the view itself; a base class gives that without forwarding stubs in both views. Keeping a template-method shape with small hooks also stops the two print paths from drifting apart again.

Several things need care. The base registers the print commands in its constructor, while the 3D view still has its own RegisterCommands; I must remove its print registrations so the same ID does not get two handlers, and check that ID_FILE_PRINT going to preview matches what the 3D view did before. The base's OnFilePrint returns early when there is no application or IsPrintable is false, so a view with no chart yet does nothing; preview similarly returns if PreviewControl is null. The PendingSource pairing with a Z axis value has to survive in the source list, or the 3D view must still be able to find which Z tab each source belongs to; I need to confirm CChartSourceList carries that. CancelSources stays in the view but should work through m_sources, and WindowHandle now returns m_sources.Window(), which must be the same handle the sources were started with.

Other places to touch: the 3D view's source file loses its copies of the symbols-site methods, GetDocument, OnFilePrint and PrintPreview, and gains the new overrides. Callers of the old private print methods or of DestroySources need checking. The constructor must pass the no-item message to the base. The 2D view gets the same treatment alongside.

Tests should pin down that the selection dialog shows the same prompt, count, texts and pre-selected items for the 3D view as before, that applying a selection plots exactly the chosen keys, that single-select is still reported correctly, that printing or preview with no chart is a no-op, that Begin/EndPrinting are always paired around a print, and that WindowHandle stays stable while sources are pending and after they are cancelled.